When a user's integration list is read lazily from the response text, each deferred element is turned into a separate vector of string views up front. A long list is therefore held more than once in memory. The entries should keep only what the reader already recorded, and each element's text should be produced when it is needed.

Today `deferred_elements` takes a const Json and walks its binary payload. It copies every recorded offset and size into a new `std::vector<std::string_view>`, and `IntegrationEntries` stores that vector next to the shared text. The reader's binary places and the views are then both alive, with a view (a pointer plus a length) per element. For a large list that is a second full index. The JSON value that holds the places is probably done with once the entries are taken, so I can move its bytes out instead of copying them. `DeferredElements` keeps the moved bytes and the text. It decodes a span with memcpy on each `operator[]` call, and size is the byte count divided by `sizeof(JsonSpan)`.

`IntegrationEntries` only needs `size()` and indexed access, so swapping the member type and constructor argument is enough. Callers that build it have to pass the new type. Because `deferred_elements` now takes a non-const Json and empties its binary, the test reads the "array" type name before extracting. It also gets a helper that turns the elements back into texts, so it still checks the element texts and that each one parses. A default-constructed `DeferredElements` has size zero, which covers the entries-from-Json path.